Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ slightly in form. The tests should share one helper for reading and writing whole files. Then file contents are compared the same way everywhere, and a fix made to the helper applies to every test.

In the StyleBlock round-trip test, a local `slurp` lambda reads a file using fopen/fread in 4096-byte chunks. If fopen fails, it returns an empty string without saying so. The test compares the two written files byte for byte, then checks that the text contains the "grain.png" entry. Other test files define their own ReadFile, WriteFile, ReadWholeFile and WriteWholeFile with iostreams. The copies are near duplicates, and they behave the same way, even on truncation.

I am switching this test to the shared `test_support::ReadWholeFile`, which comes from the test-support files header. I call it by its qualified name and add no using-declaration, since it is used only twice. The assertions stay as they are. One point to keep in mind: a file that cannot be opened probably still reads as empty. The final `find` check on "grain.png" keeps two missing files from passing as equal. I still need to confirm that the build target for this test links or includes the new helper.